The shell classes still carry old-style names such as TPaketViewForm, TMainForm and TScalesForm, with a misspelled "Paket" and a T-prefix. That makes the code hard to read and search. Give them plain, correctly spelled names, and keep the packet log window's behaviour exactly as it is now.

Today the packet log window is TPaketViewForm, declared in shell/PaketViewForm.h. The main window is TMainForm, which hands it out through paketViewForm(), and ExchangeHub keeps an m_form member that it uses to reach it. The class is really a tool window that logs packets. So I am renaming it PacketLogWindow in a header of the same name, and doing the same for its siblings: ScalesDialog, AboutDialog, AutoLoadDialog and MainWindow. The accessors and members follow the new names.

The setObjectName(QStringLiteral("PaketViewForm")) call inside the window stays as it is, and so does the test that expects it. Saved settings or style rules may key on that object name, so changing it needs a separate look. Every include and use has to move with the rename. That means ExchangeHub, the unit test and the volume test. The tests should still check the object name, the title, the stays-on-top flag and one appended line per block, now against the new type.